Motif assembly goes wrong when a family is richer in some letters than its genome, for example C and G. In that case many significant pairs that belong to no common site still get chained together into one motif of pairs, because they share common letters. The consensus that comes out is a blur of mixed columns and spacers, which can start or end on a gap and may not show even one whole pair. Every assembled motif of pairs should still show at least a whole pair, beginning and ending with a letter, so that the reported motifs mean something.

At present placePair anchors a pair's letters on any column of the growing motif that carries letters. It takes the low four bits of the column, skips it only when they are zero, and then counts a match or a miss. Once a column holds several letters, almost any pair finds enough "matching" anchors there, so pairs from unrelated sites pile in. Each one mixes the columns further, and the motif snowballs into mush. Pairs with a half like AAA make this worse, because they match themselves one letter along and so fit at another spacer whatever motif they belong to.

I plan to anchor only on columns of exactly one letter. The test for that is `(there & (there - 1)) == 0`, and multi-letter columns become free like spacers. I prefer this over raising fewestAnchored, which would also reject genuine pairs. Pairs with a uniform half get flagged so they can be handled apart. Even so, a motif can end up with too few letters of one mind, so as a fallback it reverts to the pair it was started from. That pair keeps its place and its spacer, with its letters weighted by the observed count and its spacer columns spread evenly over four letters. This needs the Dyads header and string_view.

The test should build a few hundred random pairs. Each half is three letters drawn from a C/G-heavy alphabet, with spacers from 1 to 20 and falling significance. It should then check that the full maximumAssembledMotifs come out, and that each consensus is at least six long, neither starts nor ends with 'n', has at least six non-'n' letters, and has exactly as many count columns as consensus characters. That last check guards the fallback's rebuild of the counts.